The clipboard keeper gives up on X servers that start on demand, such as Xwayland. Right now it allows the display only a short fixed time to answer, so a server that is still starting gets refused and the clipboard content is lost. The keeper should wait for the display for as long as the hand-over is still allowed to last.

In RunClipboardKeeper, ReceiveContent reads the serialized content from standard input under a QDeadlineTimer of kHandOverMs. That timer is a temporary and is not kept. Afterwards the keeper calls X11DisplayAnswers on DISPLAY with its own separate timeout, kDisplayAnswerMs, which is a guard against a server that accepts the connection but never replies. With Xwayland the server probably comes up only when the first client connects, and that can take longer than kDisplayAnswerMs, so the keeper exits with 1 while a working display is still starting.

I'll make a single named deadline and pass it to ReceiveContent. I'll then hand its remainingTime() to X11DisplayAnswers, cast to int. Both steps then share one time budget, the hand-over, and a hung server still can't hold the keeper for ever. One case needs a look: QDeadlineTimer::remainingTime() returns 0 once the deadline has passed, so I have to check how X11DisplayAnswers behaves when given 0 or a very small timeout. If kDisplayAnswerMs is no longer used elsewhere it can go. A test should cover two things: a display that answers after kDisplayAnswerMs but within what is left of the hand-over is accepted, and a display that never answers still causes the keeper to exit once the hand-over time runs out.